The UTF-8 round-trip test covers only one character outside the basic plane and nothing at the top of the 16-bit range. The conversion edges, the last BMP code point and the first supplementary one, need coverage, so that an off-by-one at either boundary fails the test.

Right now RoundTripsEveryPlane converts a string holding Latin-1, CJK and one emoji (U+1F600) to UTF-8 and back through os::ToUtf8 and os::FromUtf8. That exercises the two-, three- and four-byte encodings, but each only in the middle of its range. The mistakes I worry about in a UTF-16 to UTF-8 converter sit at the edges. One is treating U+FFFF wrongly, for example as a surrogate or as too large for three bytes. Another is getting the 0x10000 offset wrong when a surrogate pair is combined, and U+10000, the pair D800 DC00, is the one value that shows this directly.

So I am adding U+FFFF right after the CJK characters and U+10000 after the emoji. Their expected bytes, EF BF BF and F0 90 80 80, are written out in the test, and the existing round-trip check covers decoding too. Nothing else in the test changes. I split the long expected literal across two lines so it stays readable.